Capturing with --from N should produce frames whose pictures match the same frame numbers of a full run, whichever order the capture starts at. At present it only roughly does. Starting late in the final scene, at order 32, gives pictures that differ from the whole run: that scene's animation should already have frozen at its end, and GL state left behind by earlier scenes, such as the texture mode a reflection map sets, is missing. The test of a mid-scene capture should also catch a single differing frame. Today it samples only every seventh frame, so such a frame can slip through.

When `from_order` is above zero, `capture_run` looks up the latest scene-start order with `timeline_start_order_for`, seeks the song there, and rounds the output frame number up from `song_frames_out()`. It then advances the audio to line up with that frame. Until `position_at_or_after` reaches the --from position, each scene's `render` is swapped for `skip_render`, and the `SceneOps` table is restored from `saved_scenes` after each `demo_frame()`. Only the frame just before the first kept one really renders. The idea is that a scene's time restarts at its start order, so seeking there is enough.

That idea is wrong for anything that carries across frames. A scene's picture depends on every render before it: its animation state and cameras advance inside `render`, so skipping renders leaves them behind. GL state that one scene sets also persists into later ones, like the texture mode the reflection map leaves for the rest of the run. Seeking to order 31 for a start at 32 skips all of that. The frame-rounding arithmetic adds another source of drift. Patching this up scene by scene, by saving more state or replaying more frames, would be fragile and would break again with the next piece of hidden state.

So I will always play from order 0. After checking that `song_seek(from_order, 0)` succeeds, which keeps the "song has no order" error and its return code 2, I call `song_play()` to rewind to order 0, row 0. `frame` then starts at 0. Every frame before the first kept one is fully rendered, but with the scissor test enabled and clipped to a single pixel at 0,0. The scissor is disabled straight after `demo_frame()`. All state evolves exactly as in a whole run, while nearly no fill is done and nothing is written. This costs rendering time for earlier frames, and I accept that for exact equality. I need to confirm that scissoring does not interfere with buffer clears that matter for later frames. Clears are scissored too, but the skipped frames' pixels are thrown away anyway. I also need to confirm that no scene enables or disables the scissor test itself.

With that, `timeline_start_order_for` has no callers. I remove it along with its declaration and its table test, and drop `saved_scenes`, `skip_render` and the per-frame swap. The `started` flag still decides when PNGs and timeline rows get written. Audio written before `started` presumably still needs to stay out of the wav, and I should check that path handles the long lead-in from order 0.

The test should cover two ranges: 17 to 18:2, inside the goddess scene whose time restarted at order 16, and 32 to 32:31, the final scene late in its order after its animation freezes and with inherited texture mode. For each range it checks that the first and last order and row match, and that the first frame's ticks are positive, since scene time runs on from its start. Every frame, not just every seventh, must match the whole run's order, row, ticks and scene. Every PNG must exist and be byte-identical, with failures reported for only the first three mismatches to keep output readable. The wav size must be 44 plus the number of frames times 4800 times 4, and its samples must equal the whole run's audio from the first frame's offset. The temporary directory is removed after each range.